When `lvtb entries put` refuses an entry, it prints only the wave editor's terse messages: "Wav data not exists !", "The order of markers is wrong..." or "Markers should not in the margin ...". The user cannot tell which marker is at fault, what the allowed range is, or why the WAV file would not load.

The stdout text must stay exactly as the editor prints it. Each refusal should also write one line on stderr that names the problem concretely:
- for an order error, the two markers and their times;
- for a margin error, the offending marker, which end of the file it is at, the file's length and the allowed range;
- for a load failure, the reason it failed.

Separately, the `entries list` help should spell out its columns, including the tailPoint the file stores for CV entries.

Today putEntry loads the WAV with TessarinEditor::loadForEditor and discards the returned status. It then checks only `wav.duration == 0.0f` and prints the editor's message.

The order and margin checks are written per kind. For CV, ordering is `t[1] > t[0] && t[1] < t[2] && t[3] > t[2]`, and the margins test t[0] against kMarginSec and t[3] against `duration - kMarginSec`. VX and INDIE compare t[1] with t[0] and test t[0] and t[1] the same way. These checks produce a single boolean each, so by the time the message is printed, which marker failed has been lost.

To say what went wrong, I need to know where each check fails. The CV ordering condition is the same as requiring each marker to be strictly greater than the one before: `t[1] < t[2]` is `t[2] > t[1]`. So I can replace both per-kind expressions with one loop over adjacent pairs. It stops at the first index where `!(t[i+1] > t[i])`, which gives me the pair to report.

I write the test as `!(a > b)` rather than `a <= b`, so a NaN counts as a failure exactly as it did in the strict original. The margin check likewise becomes `!(t.front() > kMarginSec)` or `!(t.back() < lastAllowed)`. In every kind the front and back are the markers the old code tested.

Order must still be checked before the margins, because the tests require a marker that is both out of order and in the margin to report order. If both ends lie in margins, I report the first one.

For names I add a small markerNames(kind) table using the same words the usage text uses: connectPoint, preutterance, vowelStart, vowelEnd for CV; connectPoint, tailPoint for VX; startPoint, endPoint for INDIE. The stderr line uses the existing seconds() formatting, which the expected test strings show as six decimals. The margin line names the first or last 0.06 s, the WAV name, its length, and "between 0.060000 and" lastAllowed.

For the load failure I keep the WavLoadStatus instead of discarding it. A helper, whyNotLoaded, checks the filesystem first: a missing path gives "no such file" and a non-regular file gives "not a regular file". It then maps the status:
- FormatError reports the file's sample rate, bit depth and channels, and says the editor takes 44100 Hz, 16 bit, mono .wav files.
- TooShort says it is shorter than 5 ms.
- Anything else says it cannot be read as a WAV or MP3 file.

I should confirm those wav.raw fields are populated even when loading fails with a format error, and that 5 ms matches the loader's real threshold.

I build the path once as wavPath and reuse it for loading and reporting. The "lvtb: " prefix matches other stderr lines. Stdout text and exit code kExitProblems stay the same, so scripts that match the editor messages keep working.

The help text is updated alongside:
- put gets a note about the extra stderr line.
- list describes its columns: key, srcType, wavName, then the markers in seconds from the start of the WAV file. CV has five markers, including tailPoint, which is stored as vowelEnd + 0.055 s. The --json markers are relative to startTime.

A help test should also look for the CV column string.

The existing order/margin test currently asserts stderr is empty. It should instead check each case's detail prefix and that stderr is exactly one line. That covers:
- equal neighbours under strict comparison;
- the order-before-margin precedence;
- a connectPoint of exactly 0.06;
- the last-margin message with its full range text.

The load-failure test should also check the stderr reason for a missing file and a wrong-format file.